Setting up the work folder and writing the encoder are spread across the main form. The form builds the temporary-folder path itself, prepares the private folder, resolves its short path, and writes and checks the encoder by hand. The encoder file code, which already owns EnsureEncoder, covers only part of this, and it reports failure through a bool plus an optional reason string. I want all of this owned in one place and reporting through the project's result type. The form should only turn failures into its start-up messages, with the same wording it shows today.

Right now FormCreate builds the work folder path from GetTempDirectory, "Quenbry" and QDir::separator(). It calls PreparePrivateFolder with an out-parameter for the reason. It then takes WithTrailingSeparator(ShortPathName(folder)) and treats an empty result as "its path cannot be resolved". ExtractEncoder calls SaveResourceToFile with "exefile" and "av" by itself and then CanExecuteFile, picking a "cannot be written" or "cannot be run" message. EnsureEncoder in the encoder file repeats the same SaveResourceToFile call and returns bool with a QString* reason. The work-folder and encoder knowledge is split between the form and this file, and the bool-plus-reason style doesn't match the TResult returns that the conversion code is moving to.

I'll move the path and the preparation into the encoder file as WorkFolderPath and PrepareWorkFolder. PrepareWorkFolder returns TResult<QString> holding the WorkDir form. The form keeps the assignment to WorkDir, so the global is still set at exactly one spot. SaveEncoder wraps the one resource call so EnsureEncoder and WriteEncoder share it. WriteEncoder has to tell the caller which step failed, because the form words the two failures differently. A bare TResult<void> with a string would lose that, so its error is a small struct carrying a TEncoderFileStep (Write or Run) and the reason. This relies on PreparePrivateFolder, SaveResourceToFile and CanExecuteFile returning TResult<void>, though today they return a bool with a reason out-parameter; I need to change that in filehelpers, probably along with the privatefolder include that the form drops. EnsureEncoder keeps its order: an empty WorkDir fails first, then the folder is prepared again, then an existing file is accepted as is.

A test should check several things. An empty WorkDir gives "there is no work folder". A folder that isn't ours fails with PreparePrivateFolder's reason. A present file is left untouched by EnsureEncoder. WriteEncoder reports Write versus Run correctly. The form's messages still name EncoderPath() and keep their wording.